The name preview beside the script editor, which shows a line's coloured name after a click or while the mouse rests, feels sluggish when it changes text in place. Moving the mouse over named lines, or clicking from one to the next, makes the preview redo work it has already done each time. A visible preview is also shown and raised again on every change. Changing the name in an open preview should be as cheap as the name itself allows. Names already drawn once should cost almost nothing to draw again, and the preview should stay where it is without being re-shown. It must still follow the widget's font and still tell screen readers about new text.

Today `showAfterClick` and `mouseRested` build a `ColouredName` from `nameFont(font())`, so every name starts from a freshly made font. `showName` and `showWarning` take a position, and `place` calls `editor_->pointAt(position)` to find the line. In `showAfterClick` that repeats a `pointAt` call it has just made to compute `at`. At the end, `place` calls `show()` and `raise()` on every update, whether or not the preview is already up.

The outline cache in `ColouredName` is a hash keyed by `font.key()` plus a NUL plus the text. Building that key string costs something on every lookup. Worse, each `Piece` keeps `outline.letters.translated(at)` and `outline.ring.translated(at)`. Those are new paths, so the cached outlines are copied and translated for every span of every name. The work the cache was meant to save is partly spent anyway. Together with a new font object each time, so glyphs may have to be found again, this is probably where the lag comes from.

I'll keep one name font on the preview, made in the constructor, and remake it in `changeEvent` on `QEvent::FontChange`. That keeps it tied to the widget's font without rebuilding it per name. I prefer this to a static or global cache because the widget already gets told when its font changes. The outline cache becomes a struct holding a single font and a hash by plain text. If a different font comes in, or the hash has reached `kMostOutlines`, the whole cache is reset to the new font. That drops both the key string and the mixed-font entries, and since the preview now uses one font at a time, nothing is lost. Pieces keep the cached `Outline` itself, which shares its paths, plus a point where its origin stands. `paint` then sets a translation on top of the painter's saved transform for each piece. Rings are still all filled before letters, so no outline cuts into the letter before it.

`place` and the two show functions will take the line's rectangle rather than a position. `showAfterClick` passes the rectangle it already has, and `mouseRested` passes `pointAt(position)`. In `place`, `show()` and `raise()` run only when the preview was not visible. A window that is shown is already on top, and moving it with `setGeometry` keeps it there. `wasVisible` is still computed before that test, and the accessibility notification for text shown again in place still follows.

Edge cases need care. After a font change, the first name must lay out in the new font, which the font comparison in `outlineOf` ensures. Reaching `kMostOutlines` now starts a fresh cache before the lookup rather than clearing it before the insert. A hit that would otherwise be found is lost at that moment, which is harmless. Warnings still use `warningFont(font())` and need no cached font. Uncached `ColouredName`s, with a null `outlines`, still lay out directly. The header needs the `changeEvent` override, the new signatures and the `nameFont_` member. The `ColouredName` header needs the `Outlines` struct and the `at` field in `Piece`. Other users of `Outlines` as a `QHash` probably exist and still need a look.

A test should check that a name painted through the cache gives the same pixels as one laid out without it. It should check that showing the same spans twice adds no entry to `byText`, and that a different font empties the cache and re-lays out. It should also confirm that a font change on the preview reaches the next name. Finally, a preview that is already visible should move and change text without being shown again, while still sending its accessibility event.